When a copy, delete, rename, move to trash or log write fails, the file-system layer only answers true or false and leaves errno behind. By the time the engine looks, errno may already have been overwritten by cleanup or by another call, so the engine cannot reliably tell why an entry failed. It also cannot tell a missing file from a real read error when it asks for a file's time. Each failing call should report its own reason, so the engine can act on it and explain failures in its developer log. Separately, leftovers from killed saves should be cleared from a folder, just like leftovers from killed copies.

Today the changing calls on PosixFileSystem (CopyFile, DeleteFile, DeleteFolder, RenameEntry, MoveToTrash, WriteLog) return bool. ReadFileTime returns an empty optional. The contract says failure leaves errno set, so any caller that wants the reason has to read errno immediately. That is fragile: after the failing system call, the implementations close descriptors, unlink temporaries and maybe touch other files, and each of those steps can replace errno. The engine compensates with guesses such as IsMissingTime, which lumps several codes together to decide whether a time is absent rather than unreadable.

The interface header is gaining a small nodiscard result type. It holds a std::error_code, and converting it to bool means success. It has a FromErrno helper that turns a false into the current errno, or into EIO when errno is zero. I want the POSIX implementation to return that type from every changing call. ReadFileTime should also take an optional error_code pointer, because an empty time is a normal answer and should stay an optional. The documented reasons it should give are ENOENT for a missing entry, EISDIR for a folder and EINVAL for a special file.

I could rewrite every internal path to return error codes directly, but that touches a lot of careful openat-based logic for no real gain. Instead I am moving the current bodies into private helpers: ReadTime, Copy, Delete, DeleteTree, Rename and TrashEntry. They keep the "false with errno set" convention. Each public call then clears errno, calls its helper and wraps the outcome with FromErrno. Clearing errno first matters. Without it, a helper that fails without setting errno would report whatever stale code was lying around. With it, such a failure becomes EIO.

The weak spot is still the helpers' own cleanup. If a helper closes a descriptor or removes a temporary after the failing call without saving errno first, the wrapper captures the wrong reason. I need to check each failure path in those helpers, and save and restore errno around cleanup where it is missing. WriteLog gets the same wrapping. The override that tests use through InjectedError has to produce an errno the wrapper can see.

The temporary-file naming and its parsing are moving out of this implementation into a shared atomic-file module. Both copies and saves can then use one naming scheme and one sweep. RemoveStaleTemporaries becomes SweepFolderOnce. It delegates to the shared leftover removal and still runs only once per folder between two calls of Refresh. Every implementation and test double of the interface needs the new signatures. Callers in the engine must handle the results, and the nodiscard marker will flag any call site I miss. The engine should log failure reasons under its own logging category while leaving the copy log unchanged.

Tests should pin down several things. A successful call carries no error. Deleting a missing file reports ENOENT. ReadFileTime on a folder fills in EISDIR, on a special file EINVAL, and on a missing path ENOENT. An injected failure surfaces with its injected code, and a failure with errno at zero comes back as EIO. Separately, a temporary left by a dead process, whether from a copy or a save, is removed before the first copy into that folder, and the sweep is not repeated until the next Refresh.